The peer tests compare our string-variable reader against the tifiles library. At the moment they only confirm that the library can read files our code produces. Nothing checks the reverse direction: that our reader accepts files the library itself writes, on both TI-85 and TI-86. Those files can differ in their details. TI-86 names are padded to eight bytes, the comment holds the library's own text, and strings may be empty or long. I want coverage showing that our reader reports no faults on such files and recovers the same name and string.

The peer test file already contains a test in which the library reads what our side writes and checks the name, type, data and checksum. Our reader is never given a file that the library wrote. The library's output probably differs from ours in a few fields. The code comment I'm adding notes that TI-86 names come out padded to eight bytes and that the comment field holds the library's own text. A reader that only ever sees our own writer's output could be quietly too strict about padding or comment contents, and we would not notice until a real file failed to load.

My plan is a small helper that builds the file through tifiles directly. It creates regular content for the model, fills the comment with arbitrary text, allocates an entry with STRING_TYPE_ID, and sets the name. The data is a two-byte little-endian length followed by the text, and the entry size is set to text size plus two. After the entry is added, the helper writes the file to disk and reads it back with the existing read_bytes. I expect a zero result from tifiles_file_write_regular inside the helper. Going through the library instead of hand-crafting bytes is the whole point, because hand-built bytes would just restate my own assumptions about the format. I use snprintf so the name and comment cannot overrun their fixed buffers. The new includes cover std::copy, snprintf and std::filesystem::path.

The cases need to hit the edges. I want both models with a one-letter name. I want an eight-character name, LEVEL123, on each model, which is the longest name and tests TI-86 padding. One of those has an empty string (size 0) and the other has 700 bytes. I also want CASTLE on the TI-86 with 6000 bytes, so the length bytes have a nonzero high byte. The text is a simple varying pattern, i*13+1, so that wrong offsets show up as mismatches rather than passing on zeros. Each file gets a distinct name in the fixture's directory.

The test should pin down several things. starts_like_string_var_file must accept the bytes. decode_string_var_file must return no faults, and each fault is reported with its offset, description and found value so a failure explains itself. The type must be 86 for TI-86 and 85 otherwise. The name must equal the unpadded input, and the data must equal the text exactly. SCOPED_TRACE on the file name makes it clear which case failed.